The menu item for downloading service lists still opens a service-lists page on the product website. Instead it should open a catalogue page, generated on the user's machine, that lists the shipped service lists with links to load or add each one. That way the lists can be browsed and used from inside the program.

Today the download-lists action hands the browser a remote address under the host, the service_lists.htm page. That page depends on the network. Its links also do nothing the program understands. The web pane already treats links ending in an action parameter (add or load) as requests to load a list, and its test expects a page titled "Service Lists" at a path ending in catalogue.html. So the fixed-page action should write that page into the writable cache location and point the browser at the local file, not keep a remote link.

The cache directory may not exist yet, so it probably has to be created before the file is written. The file also has to be complete before the browser is pointed at it. In fixedPages I pin the last recorded address to the catalogue file's path under QStandardPaths::CacheLocation. I also open that file and check that it contains a "?action=load" link, so the page really lists the shipped lists.